Case-insensitive name comparison now lives only inside the folder-listing code, yet other parts of the tool need the same folding. The A–Z-only folding should be shared by every caller, so that reference resolution and folder lookups always compare names identically.

Right now FoldedName is defined and declared alongside CFolderListing and Utf8. It turns only A through Z into a through z and leaves every other byte as it is. CReferenceResolver uses it in three places: in Key, to build the backslash-joined lookup key, in PrefixOf, to match a "prefix=" line without regard to case, and in AddAddonsBelow, to find the prefix file among listed entries. The folder listing uses it too, both when it stores names and in Find. That one helper now has callers that have nothing to do with listing folders, so I am moving it to a shared header, cli/folded_case.h, under the name FoldedCase. The listing header includes that file, which keeps the folding visible to the resolver through that header.

Every caller has to switch to the new name, and no declaration of FoldedName may be left behind. Probably every other file that calls FoldedName still needs a look. The behaviour must not change. A test should confirm that mixed-case ASCII folds as before, that non-ASCII UTF-8 bytes pass through untouched, and that "PREFIX=" still matches.